The fuzz test that feeds truncated and bit-flipped grid and table records to the loader cannot tell a real format leak from a harmless one. Line layout keeps hold of the last format it measured, so after a record loads a custom format, the pool's count stays raised even when nothing leaked. The count should show only formats that a load, or a refused load, actually leaves behind.

Right now each target in CutAndFlippedRecordsLoadOrAreRefused builds a CTableGrid or CTableObject and loads the mutated archive. If the load throws, the grid target records whether the grid stayed empty and rethrows. Otherwise it checks GridIsSoundEnough. Nothing afterwards touches layout. Line layout, though, keeps the format it measured last. A record that loads a format and lays out a cell in it leaves that format referenced by the layout cache. The pool then looks as if the load leaked it, and the fuzz run probably flags a leak that isn't there.

I don't want to relax or skip the pool check, because that would hide real leaks, and those are what the fuzzing should catch. Reaching into the layout to clear its cache would tie the test to internals. The simplest move is to make layout measure something in the default format. Building a throwaway CTableCell on the document, here 900 by 400 with no grid, does that and releases the loaded format. I do it on both paths. On refusal it goes inside a catch-all before the rethrow, so the archive's error still reaches the harness unchanged. On success it goes after the soundness check. The table-object target needs the same try and rethrow, since its load can throw too. The test should then pin down that every truncation and bit-flip leaves the pool's count at its baseline.